The per-quarter stripe check runs on every step, while the whole-picture average spectra are only examined periodically. That makes the sequential step longer than it needs to be. Make the quarter analysis run on the same schedule as the average spectra, including the very first step.

Right now, for each orientation o, the quarter analysis runs whenever L.part[o] is enabled, part_frames[o] exceeds 0.5 and sum_part_cross[o] has kParts × bins entries. It then loops over every quarter. Nothing limits how often this happens, so it costs time on each step. The average spectra elsewhere probably run only when now - avg_at reaches tune.average_every, or when now is 0. The quarters' accumulated spectra change just as slowly, so doing the work every step gains nothing.

I'll add that same timing test to the existing condition rather than build a separate timer. That keeps the two in step and adds no new state. The now == 0 case keeps a first result available at startup. I need to check that avg_at is still its old value at this point and has not yet been moved to now earlier in the same step; otherwise the test never fires. A test should show the quarter results update only on average steps and at step 0.